The random program generator behind our differential tests seldom writes a line with no parenthesis at all, and it writes few PRINT lines. Real programs are full of both: plain assignments and prints of flat arithmetic. The interpreter is about to handle parenthesis-free lines differently, so generated programs need many such lines, and prints of them, to exercise that handling against the reference.

At depth two or below, `Operand` draws from 14 choices. Several of the explicit cases (ABS/SGN, PEEK, the deliberately unclosed "(") bring in a parenthesis, and the rest fall to the default, which always returns a variable. So most generated expressions contain a "(". Once one does, the whole line is no longer flat. I want to shift the weight without a second generator that lives apart from `Operand`. Keeping everything in one switch lets flat and nested operands mix in a single expression. If I widen the draw to 24, more picks land in the default. That default then returns either a variable or a number below 300, so flat expressions carry real constants as well as names.

In `Statement`, I widen the draw to 24 and route 19 and 20 to the PRINT form as well, so prints of a flat expression become common. I still need to check that no other statement kind loses its share in a way that matters. One edge case: some PRINT suffixes put "(" inside a string literal. A check that scans the raw line for "(" treats such a line as not flat, which is correct, just conservative. The tests should pin that flat and non-flat lines give identical output on the fast and reference paths, and that a fair share of generated lines really lack a "(".